The same byte-writer callback type is declared separately in several places: the splice header has its own ByteWriter, the book file header its own BookWriter, and the document's saveBook spells out a raw std::function. One shared declaration is wanted, so every path that writes a book takes the same writer. The splice header should also say how often spliceBook reads the book.

Today the splice header declares its own ByteWriter, a std::function taking a data pointer and a size and returning false to stop. The book file header declares BookWriter with the same signature, and saveBook in the document header writes out the std::function by hand. All three mean one thing, and a writer passes from saveBookFile's producer into spliceBook or saveBook. The copies line up only because the signatures match, and the splice header pulls in <functional> and <cstddef> just for this. I am moving the alias into its own small header, platform/book_writer.h, so the splice header, the book file header and the document header can include it without one depending on another's heavier header.

With that in place, spliceBook takes a platform::BookWriter, and ByteWriter goes away together with its includes. Every caller that built a ByteWriter needs a look. I am also updating the header comment. The fallback is now "the document's serialiser", not "the old way". The spliceBook comment will say it reads the book twice, once to scan and once to copy, which matches the note in the book file header about how often the book is opened. Behaviour should not change, so a build plus the existing splice and save tests should be enough to confirm it.